Loan voucher saving reads and checks its line amounts with its own code instead of the shared voucher-save line handling. It should use the shared handling. When a line's insert stores no row, the save must be refused with a message that names that line's zero-based position. Nothing should be left half-saved, and the user should learn which line failed.

Today the loan save path has its own `LineAmounts` struct and `readLineAmounts`. These read `dblMoney` and `dblPreMoney` through `requireNonNegativeAmount` with `rowLabel(n)`. `lineStatement` then builds the insert from that result. The shared `VoucherSaveRules` can describe a voucher's lines itself. So I set `kLoanSaveRules.lines` with `dblPreMoney` as the second amount, money not required, negatives not allowed and no head amount without lines. `lineStatement` then takes a `VoucherLineAmounts` and reads `second` instead of `preMoney`. The `<vector>` and `request/Amounts.h` includes probably are no longer needed, but I still need to confirm that. Going through the common path means loans should also get its check that each line insert really stored a row, and I don't have to write that check again for loans.

The test has to pin down that check on the loan path, with the position counted from zero. I create a trigger through `db::ConnectionTestAccount::run` on the account's company file before the transaction begins. The trigger uses `RAISE(IGNORE)` to drop the insert into `KX_LoanVouch_Sub` once two rows already exist for the same `MGuid`. The test then saves three cash lines of 400, 300 and 300. It expects refusal with `Z7.Corvane.0255` carrying "2", which is the third line counted from zero, and then rolls back.